The main window, the headless server and the command-line tool each open the catalog with their own copy of the same steps: prepare the file, refuse a file that is no catalog or cannot be made, give the connection a fresh store object, open it and run the structure check. The copies have already drifted in how they treat read-only catalogs and open failures. I want one shared way to open the catalog that reports what happened and leaves the telling to each caller. The main window's source file has also grown too large, and its control building, command routes and focus order should live elsewhere.

Today CMainDlg::openCatalog calls Catalog::prepareFile, turns the state into a message with fileStateMessage, and refuses with a message box on NotACatalog or CannotCreate. It then assigns a temporary CAdoConnection(true) to m_connection so that the member gets its own store object, opens it on devicePath, stays quiet on failure because the first list build reports it, and marks undo unavailable when the state is ReadOnly. After that it shows any problem text and one message per addition from checkStructure. HeadlessServer::openCatalog follows the same sequence but logs instead, and it skips the structure check on a read-only file. The command-line openCatalog never gives the connection a fresh store object and throws the check's result away. Three copies of one sequence, each a little different, is the cause.

I will give Catalog one entry point, open(connection, readOnlyCheck), that returns a plain Opening record: the FileState, whether the connection is open, whether it is read-only, a problem string, the additions in order and the name that messages use. It also offers refused(), for a file left untouched with no connection tried, and additionMessages(). I prefer this to a version that shows messages itself. The window needs message boxes, the server needs log lines and the tool needs stderr, and the window must also tell "refused" apart from "tried and failed", because only the first gets a box while the second is left to the list build. The server's real difference, not checking a read-only file, becomes the ReadOnlyCheck::Skip argument rather than a fork in its own code. The default stays Run, so the window and the tool keep checking read-only files, where the check only reports what is missing.

Edge cases: a missing file is created and opened with no problem. An older catalog opens with its additions listed. A non-catalog file must come back refused, with its bytes unchanged. A read-only file opens with a problem text explaining that changes cannot be saved, and its bytes must also be unchanged. When the open fails after a valid prepare, problem carries the reason. The server logs it, the window still defers to the list build, and the tool prints it. The server's name comes from Opening::name, which keeps the old rule of displayName or else the location. The window now passes Catalog::location() to OutsideChanges, since its local copy of the file path goes away.

The window's second half is mechanical. createControls, connectControls, setupRoutes and setupTabOrder move into a MainWindowSetup helper, which CMainDlg names as a friend so it can reach the members. The constructor builds a temporary MainWindowSetup(*this) at each of the three points where it used to call those functions, so the order around the CommandRouter and UndoCommands creation stays the same. The includes used only by that code, such as the dialogs, the command classes, TextGuard, HelpLauncher, QLabel, QFrame, QPushButton and QToolButton, leave CMainDlg's file, and the header loses the four declarations.

Beyond this file, the server and the command-line openCatalog switch to the shared call, Catalog's header gains the record, the enum and open with QStringList included, and the new setup file takes the moved bodies unchanged in behaviour. I still need to confirm that nothing else calls the removed private members.

A table-driven test in CatalogTest should pin down state, opened, refused(), readOnly, whether a problem exists, the exact additions, the count of addition messages and the name for each case: missing, older, not a catalog, read-only checked and read-only skipped. It should also check that refused or read-only files keep their bytes. The read-only rows are skipped when running as the super-user, because file permissions do not bind that user.